The service-page tests reach straight into the driver's public fields. They read and assign Connected, Attenuation and SwitchesState on it as if the driver were a plain bag of data. The driver's device state now sits in a separate model that is read through an accessor. Tests that poke fields directly no longer match how the driver owns and publishes its state, and they sidestep whatever should happen when that state changes. The service tests should read device state through the model and change it the same sanctioned way the other test suites now use.

At the moment the service tests treat Rig->Drv as a struct. The connection test asserts Rig->Drv.Connected after a page is shown. The attenuation test compares Rig->Drv.Attenuation with 4 once the simulator reports it. The power-monitor test captures Rig->Drv.SwitchesState.PM_ENABLED, checks it flipped, and later writes it back to make the model disagree with the check box. The pending-line test toggles Rig->Drv.Connected off and on to hold a queued "SC?" and then release it. The event-reentry test asserts Connected again. All of these assume the fields live directly on the driver.

The need comes from the driver now keeping its device state in a TDeviceModel. It exposes it through Model(), which returns a const reference; the decoding helper binds it as const TDeviceModel &. Elsewhere the device decoding, main-state and main-form tests have switched to reading through Model() and writing through a shared EditModel helper in tests/support/ModelEdit.h. That helper takes the driver and a lambda over a mutable TDeviceModel. The service tests have to follow, or they stop compiling once the fields leave the driver.

For reads the substitution is mechanical: Rig->Drv.Model().Connected, .Attenuation and .SwitchesState.PM_ENABLED. For writes I could add setters per field on the driver, or have the tests keep a non-const handle to the model. But the other suites already settled on EditModel, and per-field setters would just widen the driver's surface for test-only use. A raw mutable handle would also skip whatever the driver does around an edit. So I include ModelEdit.h and wrap each assignment in EditModel(Rig->Drv, [&](TDeviceModel &m) { ... }). Each write here touches a single field, so each lambda is one line.

The edges to watch are where the tests mutate state between UI actions. In the power-monitor case the point is that the model disagrees with the box and a page change resyncs the box without sending anything. If EditModel probably triggers a notification, that must not by itself cause a send. The test then asserts nothing new was sent, so it would catch that. In the pending-line case, marking the driver disconnected must still leave the line pending, with no lines sent after the 250 ms wait. Reconnecting and switching to the attenuator page must send exactly the pending line. These expectations stay as they are and now also exercise the edit path.

Nothing else in this file has to change. The ProceedComand calls, the simulator commands, SetProcessEventsHook and the sent-line checks keep their current form. The page visibility handling is also untouched. I should confirm that TDeviceModel is reachable through ModelEdit.h or the service test kit, since the lambdas name the type.

What the tests should pin down stays the same behaviour. After the round trip the model's attenuation is 4 and the simulator state contains "attenuation 4 ". PM_ENABLED is inverted after "US8" and "USS" are sent. The box follows the model on a page change without traffic. A line queued while disconnected goes out exactly once after reconnecting. Connected stays true through the reentrant event hook.